Today a tar header with an empty name is reported as an unnamed, lost entry, which makes it an archive error. GNU tar reads such a header as a normal entry and lists it as ".". Our reading should agree with GNU tar for tar archives. Unnamed entries in ar and cpio must still count as damage.

The extract test `UnnamedEntriesAreArchiveErrors` has one generated archive per format: ar, tar and cpio. Each one puts a nameless entry between two named ones. The test expects the nameless one to be an archive error while its neighbours keep their data. For tar this no longer holds. In the handler, `Role` is changing so that a tar entry whose pathname exists but is empty counts as a member. `FillItem` is changing so that such an entry gets the path ".", which is how GNU tar lists it. The tar case in this test would therefore fail. It also no longer describes what we want.

I am dropping the tar row rather than changing what it expects. This test is about unnamed entries being lost, and the ar and cpio rows still test exactly that. The new tar behaviour, a nameless header read as its own entry named ".", belongs with the format tests. I am adding a note to the comment above the test so a reader sees why tar is missing here. I still need to check that the format tests actually cover the empty-name tar header. That test should confirm the entry is listed as "." and that the entries around it keep their data.